A text value with a line break right after a byte that is not valid GBK, for example "\xFF" followed by CR LF, does not round-trip through the settings store. It comes back holding the literal "┊*┊" mark instead of the line break. Every stored value should read back exactly as written, valid GBK or not.

Today decodeText walks the stored text one character at a time using text::charLength, and it only recognises the line-break mark where a character begins. encodeText seems to swap in the mark byte by byte. So when a lone lead byte such as \xFF stands before CR LF, the character walk probably treats \xFF plus the mark's first byte as one two-byte character. It then steps past the mark, and the value returns with "┊*┊" where the line break was. I could make encodeText avoid that spot, but the simpler fix is to make decodeText mirror the encoder: find the mark byte by byte with find, append the gap, then append kCrLf. In valid GBK the mark's bytes can only stand where a character begins, so both readings agree on proper text.

The test should write a broken value like "\xFF\r\nx\x81\r\n" and read it back both from the live store and from a reopened file. That covers a line break at the very end of the value too.